Today the vote's word verdicts reach only the dispute map. That means a run can list where the copies disagreed, but nothing tallies how many samples were disputed, guessed or overruled. There is also no pointer to the places most worth listening to again, and the run record never learns each input's hit count. I want the run's verdict tally to hear every verdict alongside the map, or on its own when there is no map. The tally needs the input's audio layout so it can give times. The record should get each input's hits.

At present `block_vote` holds a raw `dispute_map*` in `map`. On the first block, inside `vote()`, it parses input 0's WAV header and calls `map->set_layout`. In `map_word` it calls `map->add(v)`. The engine only copies `extras->map` into `vote->map`. So verdicts have exactly one possible hearer, and the layout code is tied to that one hearer inside the vote. A verdict tally that needs the same verdicts and the same layout has no way in, short of teaching the vote about a second concrete type.

I'd rather not give the vote a second pointer. Instead, the vote's `map` becomes a `verdict_listener`, a function plus a context. `dispute_map::listener` builds one for the map, and presumably `verdict_tally::listener` does the same for the tally. The engine then decides who listens. If only one of the two exists, it gets that one's listener directly. If both exist, a small struct holding the two pointers fans each verdict out, map first, then tally. The struct lives on the stack of `process` for the whole run, so the `this` context in its listener stays valid while the vote uses it. I need to make sure `heard` is declared where it outlives every call to `vote`, which it does since the block loop runs inside `process`. An empty listener leaves `map_word`'s `if (map)` test false. That needs `verdict_listener` to convert to bool, which I should check in the new verdict header.

The layout moves out of the vote as well. The vote no longer includes the WAV header code. The engine, in `process_block`, calls `set_layouts` before calling `vote`, when `run.vote->out_offset == 0` and `block_len != 0`. The ordering matters. The vote writes its result into input 0's block, so the header has to be parsed before that happens. And `out_offset` is only advanced inside `vote()`, so checking it beforehand picks out exactly the first block. An empty first read skips the layout, as the old in-vote code effectively did, because that code only ran inside `vote()`. `set_layouts` returns early when neither hearer exists, so a plain run does no header parsing. `engine_run` gains `map` and `tally` fields so the block loop can reach both.

The verdict also grows an `absent` field. It carries the `lacking` bytes that `vote_noted` already has, so `map_word` takes it as an extra parameter. The tally probably uses it to tell a missing copy from a disagreeing one. The `word_verdict` struct moves out of the dispute map header into its own header, so the tally can use it without pulling in the map.

After the loop, if there is a run record, each input's `hits` is copied from `vote->tally.total_hits`. The loop is bounded by both `count` and the record's input size, because the record's inputs are filled elsewhere and I don't want to index past them. On the restore side, the tally's ranked places go into the map as comments before `finish`.

Tests should pin down several things. With both a map and a tally, each disputed word reaches both exactly once, and the map's output is unchanged from today. With only a tally, the tally still gets verdicts and the layout from input 0's header, read before the vote overwrites the block. A zero-length first block must not set the layout. A run with neither hearer has to behave as before. The record's per-input hits should match the totals the report prints.